ADPCM WAVE files written by a streaming writer (no fact chunk, data size left as a placeholder) report no frame count. A fact chunk too short to read gives none either. Frames should be counted from the data's Microsoft or IMA ADPCM blocks the way decoders read them, including a partial last block.

Right now `CountedFrames` returns `factFrames` unchanged when fact gave no count, when there is no format or data size, or when `dataPlaceholder` is set. So a streamed file, or one whose fact is too short, gets no frames at all. When fact is below the blocks' least, it returns `bounds->most`. That counts a partial last block as full, which overstates a streamed tail. I'll drop the placeholder bail-out, because the data size the walk took is what the file actually holds. I'll count the blocks with a new `FramesOfBlocks`: whole blocks of `nBlockAlign` bytes, plus the remainder read as headers then two samples a byte, and 0 for a remainder shorter than its headers. I'll take the per-block arithmetic out of `CheckAdpcmBlock` into `AdpcmBlockFrames` so both share it.

Only the two ADPCMs can be counted this way. For other block formats `held` is nullopt, so a low fact count probably stands as it is. Tests should pin down three IMA cases: a streamed 612-byte tail gives 1203, a streamed 514-byte one gives 1010, and a too-short fact gives 1010.